Some memos in the practice plan report hold text that is too big for their box at the font's own size. The renderer now draws such text smaller so that it fits. The report test that checks each word-wrapped box against its longest text still measures at the font's full size. It should measure at the size actually drawn, so boxes whose shrunk text fits stop failing.

For word-wrapped memos, the test lays out ExpandedMemo at the font's own size with `layoutLines(memo->Width - 2 * TrpMemoView::GapX)`. It then requires `lines * lineHeight() + 2 * GapY` to be at most `Height + 1`. The memo view now picks a smaller pixel size, and at its floor narrower line spacing, whenever the text does not fit. The test therefore flags boxes that print fine. It also counts a full line height for the last line, where the fit logic counts only the glyph height.

I will ask `fittedSize(QSizeF(Width, Height))` for the size the memo is drawn at and lay out at `size.pixels`. The check then becomes `(lines - 1) * lineHeight(size) + size.pixels + 2 * GapY <= Height + 1`, which matches the last-line rule in `fitsAt` and in the template misfit check. This is better than recomputing a size inside the test, because the test stays tied to what is drawn. A real failure still shows up when even `smallestSize()` overflows. The non-wrapped branch still uses `drawingFont()` at the own size, and it needs a look to see whether it should also measure at the fitted size.